When audio goes into an AVI, the first part of the source sound is lost: a short sound at the very start of a clip disappears. At 44.1 kHz that is about 25 ms; at 8 kHz it is about 138 ms. I want every source sample kept, with audio and video still in sync. AVI files this program writes also need to join cleanly later: when one is used as input, the encoder's start-up silence must not be played as extra sound. This matters for short or speech clips that start sound immediately.

Today, when the output format is AVI, `setUpAudio` sets `leadingSkip_` to the encoder's `initial_padding`. `queueAudio` then drains that many samples from the FIFO and counts them in `audioEncoded_`. The idea is that AVI has no audio timestamps, so players start the priming samples together with the first video frame. Leaving out the same number of source samples keeps sync. But what gets thrown away is real sound, not priming. With MP3's 1105 samples at a low rate, that is a noticeable chunk.

I want to keep the source audio and deal with the priming openly. If I leave the packets' negative start times as they are, the AVI muxer probably delays the video by whole frames. That is worse than the drain. So, only for AVI and only when `initial_padding > 0`, I shift each audio packet's pts and dts forward by the padding in `encode`, before rescaling. I skip a value that is `AV_NOPTS_VALUE` so it stays unset. The priming then sits at time zero, and players play it first, as they do now. To let later reads undo it, I write the count into the container's comment metadata with a shared `kAudioPrimingTag` prefix. The input side needs matching work. `MediaInput` reads the comment back for AVI inputs only and accepts a count above zero and below the sample rate. The joiner subtracts that count from decoded audio times, so the resampler trims the priming as negative-time samples. The member is renamed to `aviAudioShift_`.

A test should put a 10 ms tone burst at the first sample and check that it survives. It should cover MP3 at 44.1 and 8 kHz in AVI, AAC in MP4 (no priming expected), AAC in AVI (1024), and joins through an intermediate AVI. In that last case the intermediate's own priming must be left out again on read.